The application-info singleton has no branch connection of its own, so pickers and other callers cannot get a shared, long-lived branch connection from it. It also cannot reload its properties and user after they change, and it cannot save edited properties back. Wanted: after initialization, the app info owns a branch connection that holders can keep alive. It should also be able to refresh its cached state and persist changed properties.

Today CQDAppInfo::Inicializa initializes only m_conexao, reads the user, and keeps neither the company name nor the user code. Because of that, nothing can later re-read the user without the caller supplying both again. Libera clears the interface, the user and the properties, and there is no branch connection at all. CConexaoFilial now derives from enable_shared_from_this, and its GetInterface returns null unless a shared owner created it. So the app info has to hold it in a std::shared_ptr made with make_shared, not as a plain member. I store m_strEmpresa, treating a null szEmpresa as empty, and m_iUsuario before checking the main connection's result. That way UpdateReferences can reload the properties and then the user from the stored values.

I reset the branch connection before checking the main connection's result, so a failed re-initialization leaves no stale one behind. I create it only on success, and Libera drops it too. I ignore the result of the branch connection's own Inicializa for now, the same way the main path already ignores LeUsuario. GravaPropriedades writes through m_conexao and updates the cached m_propriedades only on success, so a failed write keeps the old values. The header needs the new members and declarations, and whether m_conexao exposes GravaPropriedades probably still needs a look. Tests should pin down three things. GetInterface must return non-null after a successful Inicializa, and the connection must be null after a failure or after Libera. UpdateReferences must pick up changed stored properties. A failed GravaPropriedades must leave the cached properties unchanged.